A single-instance window kind can only be made, placed and shown, or brought back if it already exists. It cannot yet be a modal dialog. Opening such a kind should run the dialog to its end, pass its result back, and free it. Its menu command should act as a plain command and show no check mark.

Today Open looks up the entry and rejects anything that isn't FwKindScope::Single. It then reuses the first live window or makes one, and Place shows it by host. A dialog made this way would be kept in the entry's window list and shown modelessly, and OnUpdateCommand would tick its toggle like a docking bar. A modal kind needs different handling. Nothing should persist: Open runs the dialog with exec, calls the kind's done callback with the result, deletes the dialog and returns null. I put this in a private RunModal and declare it here.

Open passes RunModal a copy of the kind, because exec spins an event loop in which other kinds may register, and that could invalidate the Entry reference. The dialog is held in a QPointer in case it is destroyed during exec. If make returns something that isn't a QDialog, I delete it and stop. Place needs an empty Modal case to keep its switch complete. The header comment on Open should state the null return. Tests should cover that done receives the exec result, that nothing stays in Live(), that a non-dialog is freed, and that no check mark is set.